When the interface language is changed, Qt's own texts don't follow it. The standard dialog buttons such as "Cancel", and the built-in context menus, stay in English or whatever Qt picked at startup, so a German or Chinese user gets a half-translated window. These texts should switch with the chosen language, using the closest translation Qt ships. When Qt has no translation for the language, they should fall back to English rather than keep the previous language's texts.

Today `loadTranslation` loads only our own translator and falls back to English when our file is missing. `installTranslator` removes and reinstalls only `m_translator`. Nothing loads qtbase_*.qm, so strings in contexts like "QPlatformTheme" never change. The fix is a second translator, `m_qtTranslator`, loaded from the same applied code: after any fallback, so Qt's language matches ours. It is removed and reinstalled next to ours, and only installed when it isn't empty.

Our codes look like "de-de", which doesn't map directly onto Qt's file names. Most languages have a single qtbase file per language ("qtbase_de"). Chinese needs the country ("zh_TW", "zh_CN"). Qt ships Portuguese only as pt_BR, which still serves a pt-pt reader better than English, so I try pt_PT, then pt, then pt_BR. I look first in a "translations" folder under the translation root, for portable and Windows builds, then in Qt's install path.

A failed `QTranslator::load` empties the translator. That means going from German to a language Qt lacks, such as Thai, leaves it empty and Qt's texts show in English. The test should start from de-de each time, switch to each language, and compare "Cancel" in the "QPlatformTheme" context. It should also check that the Qt translator is empty exactly for Thai.